Retire the transitional report path in the window report source now that no window needs it. Today reports can still print a field through a path that treats a calculation's result as field values kept by the name of the field showing each. The hydromech, manual gearbox, design and suspension windows were the ones that printed that way. Only the report pieces that read typed results should remain. Keeping the old path means two ways to print a value and a record that still stores results by field name, which invites drift and hides stale-result bugs.

WindowReportSource still carries transitionalPrintedText and transitionalRefuseTypedOver. For a named field, transitionalPrintedText first asks readValue with the given reader. With no reader it checks the window's ResultRecord. If the field is a RecordedInput that the user typed over, it either reads it again or rejects with typedOverText. Otherwise it takes keptOutput from the record, then falls back to readValue, and finally to the shown text after refuseEmptied. Every value but the shown text is formatted by the local helper printedValue. That helper joins string lists through memoText, passes strings as they are, uses the numeric edit's printedText for numbers, and falls back to QLocale. transitionalRefuseTypedOver only calls transitionalPrintedText so that an output typed over but not read again is named first.

Everything here serves the shown() and readBy() pieces. Their header comment says those pieces go once no window uses them, taking with them ResultRecord::keptOutput and keptOutputs, FieldValues as a calculation's result, and ReportPiece::shownName. With those removed from the record and the pieces header, both methods lose their callers and their data source. I'll delete them, along with printedValue and the QLocale include it alone needed. refuseEmptied and heldText stay, since other code probably still uses them.

I could have kept printedValue as a general formatter. Nothing else calls it, though, and the converted pieces format typed results their own way, so a second formatter would only drift. The override points on ReportSource that these methods implemented have to go in the same step, or the class won't compile against the trimmed interface. readValue overrides in other windows likely need the same treatment; that still needs a look. keptReading also loses its preferred parameter, and I should check its remaining callers.

The tests have to move off the fake window that returned readings by (field, reader). A window that keeps a real ResultRecord and defines typedOverText fits better, and its reports should use modelName() and nowShown() in place of shown(). The tests should confirm that a field typed over after a calculation still stops the report with the typedOverText message. They should also confirm that plain shown values print as the control shows them.